When a device's lv_conf.h is given, a batch conversion to raw or embedded output still accepts source images that the device cannot draw. One example is an embedded PNG or JPEG whose decoder is switched off in that configuration. The run should stop up front with a usage error that names the source file and the configuration setting that blocks it, before it writes anything.

Right now BatchPlan::checkSources returns early unless the output plan is raw. When it is raw, it probes each job's source and asks sourceProblem whether that image kind fits the output. It fails on the first problem, in the form "source: problem". That check only knows the output plan and the source's kind. It knows nothing of the device, so a JPEG embedded for a configuration without LV_USE_TJPGD or LV_USE_FS_MEMFS passes and only breaks on the device. The CommandLine already holds the loaded device model, so I'll pass commandLine.device().get() into checkSources as a nullable const DeviceModel pointer. The header then needs a forward declaration of Convert::DeviceModel and the new signature.

Inside the loop I keep sourceProblem as the first check. Only if it reports nothing and a device is present do I ask device->refusal for a DeviceImage built from the plan, the probe's size and the probe's kind. That way the existing messages win and a null device changes nothing. Sources that fail to probe are still skipped. Tests should cover a RAW PNG against a config with LV_USE_LODEPNG 0 and a RAW JPEG without MEMFS, and check that the error text starts with the source path.